After logging in, the main window comes up, but the operator's place in it is not kept. In direct mode, where the program controls a single NE, that NE should be selected as soon as the window appears, with its own menu and its Rack panel. In normal mode, the operator picks an NE from the tree. After logging out from the menu and logging in again, that NE should be selected again, with its Rack panel. Today the operator has to find it again every time. The end-to-end session test should cover both modes.

The session test today checks only that the main window is visible after each login, that the NE count stays the same across the re-login, and that the exit flag stays clear. It says nothing about which NE is current or what the right-hand views hold. So a regression where a direct login leaves nothing selected, or a re-login drops the earlier selection, would pass unnoticed. The related unit tests for the group view are being changed to expect three things. First, the login's change flags rebuild the tree at the first refresh. Second, a selection restored by that rebuild brings back its views; third, after a direct login the first NE is selected with its views. The end-to-end test should check the same behaviour in the running program.

For the direct case I wait until the frame's current NE id is 1. The selection may arrive only after the first refresh, so an immediate check could fail on timing. Once the selection has arrived I expect GetMainMenuCase() to be 1, the menu of the direct mode's NE. For the normal case I click "North-1" in the tree, the way an operator would. In both modes I then record the current NE id, assert that it is not zero, and check that the dialog bar's tabs include "Rack". I read the tab labels through a small helper that collects them from frame.DialogBar()->Tabs(). This needs the frame_dialog_bar header and QTabBar. I also save a screenshot per case, which makes a visual check of the first login easy.

After the logout and login sequence I keep the existing checks. I then wait until the current NE equals the recorded id and the Rack tab is present again. I use WaitUntil for both conditions together, because the rebuild and the view switch may land in separate event-loop turns. I hold a reference to program.Frame() across the re-login. That assumes the frame object survives logout; the existing test calls program.Frame() afresh after the re-login, so it does not rely on that. Still, it needs a look.

The edge case to pin down is the normal mode. There, a first login with nothing chosen should not invent a selection. That is why the test clicks North-1 explicitly rather than expecting any NE to be selected. In direct mode, the NE should be chosen at once, without any click.